Opening the sales line detail form by name, with no parent document, fails. The constructor throws a logic error because no document line list is supplied. The form should open anyway and work against an empty list of its own, the way it already does for the next line order.

Today the TfrmSalesd2 constructor resolves kind_ from the tag and falls back to SalesInvoice when LineKindOfTag returns nothing. So kind_ is effectively always set. The check then throws std::logic_error whenever ctx_.lines is null. That means any caller that opens the form standalone, without a document, crashes instead of getting a usable form. ctx_.nextLineOrder already has a fallback: a member counter, ownNextLineOrder_, starting at 1. I want lines to behave the same way.

I'll give the class a db::Query member, ownLines_, and point ctx_.lines at it when nothing is supplied. That replaces the throw, so <stdexcept> can go. The header needs platform/db/query.h. A test should construct the form with a default DocLineContext and check three things: no exception is thrown, ctx_.lines is non-null, and the list starts empty. Supplied lists should still be used unchanged. I should also look at code that reads ctx_.lines to confirm it copes with an empty, document-less query.